Importing a large plain-text file as a script gives no feedback. With a file of a few megabytes the application simply stops responding until the whole text is in the editor. There is no sign of how far it has got, and no way to back out. The import should show an "Importing the file..." progress indicator that advances as the text loads and that the user can cancel. A finished import must match the file exactly, with no unsaved changes and no undo history. A cancelled import must leave no document window behind.

As far as I can tell, the import path builds a new document window and puts the whole decoded file into the editor in one call, probably through `setText`, which goes through `insertplain`. That call is one long blocking operation, so nothing can report progress or check for a cancel while it runs. There is also a hidden cost: `placedobjects` walks every block and fragment from a start position onward. On a text of several megabytes that walk is wasted when the editor holds no embedded objects. I will make it return at once when `m_objects` is empty, since every object in the text has its values there.

The fix is to decode the file to a QString first, so the total is known in characters, and then feed it to the editor in pieces. Each piece goes through a new `VovuRudir::AppendText`, which inserts at the document end using the current char format. After each piece the code reports to a progress object obtained from the dialogs layer. I prefer that layer over building a QProgressDialog directly because FakeDialogs already lets tests answer dialogs. A progress hook there lets a test count steps and simulate a cancel without any real UI.

The edge cases are mostly about where the pieces meet. Decoding before splitting avoids cutting a UTF-8 sequence. However, a fixed piece size in UTF-16 units could still split a surrogate pair, so a boundary must be moved off a high surrogate. The final step has to report exactly the total, not an overshoot or a rounded figure. On cancel, the half-built window must be closed and deleted, not just hidden. Appending in pieces must not leave undo entries or mark the document dirty, so undo has to be suppressed or cleared and `docdirty` reset after loading. The same dirty-flag and history handling as the normal open path still needs a look.

The test writes a file of at least 3 MB. Its lines vary in length, and every fifth line carries a four-byte emoji, so piece boundaries land at awkward places. It checks that the editor text equals the decoded file and that exactly one progress request arrives, carrying "Importing the file..." and the character total. It checks there are at least three steps, that the last step equals the total, that the document is not dirty and that there is no undo. It then cancels after two steps and checks that exactly two steps happened and no document window is listed. After flushing deferred deletes, no top-level widget may be a `docwin`.